When the host refuses memory part-way through writing a string, the writer's join markers (the MILCMD = 3 path through MILBF2) can still leave the continuation looking successful. Any refused allocation, from the second one of the call onward, should make the call report failure.

The test already checks that failures end an up/down write and write nothing twice, but it never covers the string writer's own join markers. A refused allocation on that path can probably still leave st non-negative, so the caller keeps going on a broken continuation. I add a pass that sets MILCMD to 3 and calls MILBF2 with norak::fail_alloc_after(k) for k from 2 to 12, starting from a fresh setup(2, 0, 1) each time. Any needed fix in the writer's error handling still needs a look.

Not every k lands on an allocation the call really makes. So I compare the count of "memory: allocation refused" in the transcript before and after the call, and only require st < 0 when a refusal happened. I turn off allocation failure with fail_alloc_after(0) right after the call, tidy up with tp_mrkr_fin(1) each round, and set MILCMD back to 0 so the dimension-code-3 cases that follow run as before.